When the stamp is run hidden, from the command line with no window, the exit status cannot tell a clean run from one that only set the stamp after something went wrong. Examples are a profile file that could not be read, values the controls refuse, or a date line that is not whole. A failed drawing also slips through: Set still runs and reports success. Callers need three outcomes: a clean Set, a Set after a warning, and a failure. When the drawing fails, nothing should be put on the clipboard or saved, and a short message should go to stderr.

Today `runHiddenLoad` builds a `HiddenTarget`, calls `runLoadSequence` and returns only `target.setSucceeded()`. `drawStamp` on the target returns nothing, so the sequence has no way to know the drawing failed. The caller gets a single bool, and `runHidden` turns it into success or failure. A run that fell back to default values, or refused a value, looks exactly like a clean run. I'll have `drawStamp` return the result of `pellimo::drawStamp` and have `runLoadSequence` hand back an outcome with `drawn`, `valuesFit` and `dateLineWhole`. The function will then return a three-way `HiddenRunResult`. The caller maps it to `kExitSuccess`, `kExitSetAfterWarning` or `kExitFailure`.

The tricky part is knowing whether the profile came from the defaults. Set now keeps the damaged file's bytes and removes the user from `state.unreadProfiles`, so I have to read that membership before running the sequence, not after. I also need to confirm that `runLoadSequence` itself skips Set when the drawing fails, so that nothing reaches the clipboard or the file. The stderr line alone does not ensure that. Tests should pin each row: the default profile gives Set, radius 51 or 19 gives SetAfterWarning, and line width 0 gives Failed. They should also cover an unreadable profile file, which should end in SetAfterWarning.